The menu form's inventory test does not check the "přibližně" checkbox next to the search field. Its position, size and caption can therefore drift from the form definition without any test failing. The test should pin the checkbox down the same way it already does the radio buttons.

TestMenu::inventory_data lists every widget on the form by object name, with its expected rectangle in twips converted via px, a visibility flag and an optional caption. TestMenu::inventory then looks up each one and checks its geometry. Depending on the widget's type, it also checks more: labels get word wrap, QRadioButton gets its text compared to the caption, Picture gets its size rule. chkPriblizne is missing from the table, so nothing covers it.

I'll add a row for chkPriblizne at px(7350, 735, 945, 195), not visible by default, with the caption "přibližně". Because the type dispatch has no case for QCheckBox, a caption given for it would currently go unchecked. So I'll add a qobject_cast<QCheckBox *> branch that compares text() to the caption, mirroring the radio button branch, and include <QCheckBox>. The branch must sit before the Picture case and must not catch radio buttons. Since QRadioButton and QCheckBox are siblings under QAbstractButton, ordering between those two doesn't matter. The form itself probably needs the checkbox created with that name, geometry and text, which I still need to confirm.